The accuracy test and the benchmark both compare our phoneme transcriptions with the espeak-ng reference, and each keeps its own copy of the same bookkeeping. Each counts disagreements per pair of our phoneme and the reference phoneme, keeps a few example words, then ranks the pairs and prints the commonest ones. The two copies can drift apart, and any change to the report has to be made twice. Both tools should keep producing the same ranked "commonest disagreements" report, with counts and example words, from one shared definition.

Today the test keeps a map keyed by the pair of strings (ours, reference). Its value holds a count and a string of example words. For every edit it bumps the count and appends the word while the count is at most 3. At the end it copies the entries into a vector of (count, pair), sorts it in descending order, and prints the top 20 with printf. Empty phonemes, which are insertions and deletions, print as "-". The benchmark main has the identical block, so both places implement one piece of logic.

I am moving that logic into a small Disagreements type in the shared reference support header. It will have Add(edits, word) and PrintCommonest(limit), and both callers just make those calls. I prefer this to a pair of free functions over the raw map, because a type hides the map layout and the callers no longer need to know about it. The benchmark probably reaches it as ref::Disagreements through a namespace alias. This test will presumably use it unqualified, so I need to check that a using declaration or the enclosing namespace makes the name visible. The limit of 20 stays at the call site. Since the header will call printf, it needs <cstdio>.

The output must match what both tools print now. That means the same heading line, the same "%-4s -> %-4s %5d %s" format, up to three example words per pair, and ties broken the way the reverse sort over (count, pair) breaks them. The test's thresholds on error rate and stress agreement do not change. A useful unit check would add edits for four words under one pair and confirm that only three examples are kept while the count reaches four. It should also confirm that an insertion or deletion prints as "-".